A source is reported as silent only after a fixed ten seconds of quiet. Users who want a faster or slower warning cannot change that. The amount of silence that triggers the warning should be configurable. The log line should name the actual limit in seconds.

Right now onLevelMeasured adds kMeasurementMs to m_silentMs for the source. It returns early while the source is already marked silent or the running total is below the class constant SilenceMs. The "no sound for %1 s" log line also prints SilenceMs / 1000. The limit is therefore baked in at 10000 ms. I want a per-session value that starts at SilenceMs, so behaviour stays the same unless someone changes it. I'll keep the constant as that default rather than removing it, and add a small setter on the session. SilenceLoudness stays fixed, because only the duration needs tuning.

Both the comparison and the log text have to read the member, otherwise the message would lie. Integer division means a limit that is not a whole number of seconds gets rounded down in the log. The comment on the setter should say the log reports whole seconds. Callers that set the limit, probably from settings, still need wiring, and I should check whether changing it mid-recording matters. A test should set a short limit, feed quiet measurements, and check that silenceChanged fires exactly when the limit is reached and that the log shows the right seconds.